Computer players now have a strength, kept in a byte of each stored player record that used to be reserved. Player files written earlier hold 0 there. Nothing checks that such players still play exactly as the computer opponent always did. If they quietly became weaker or just different, people with existing player files would get a changed opponent without being told. I want the recorded golden matches to guarantee that computer players loaded from an old file play those matches tick for tick as recorded.

Today the golden match suite replays every recorded match with seats built by golden::seatOf for each recorded seat kind. It compares each tick's inputs and the final court hash. That proves the AI controller as the tests construct it still plays the recorded matches. It proves nothing about the seat the game itself builds for a stored player. matchscreen::makeSeat now takes a strength, and Application passes the record's strength() into it. So what an old player gets depends on how a stored byte of 0 turns into a strength. If that mapping lands on a weaker level, every old computer player changes behaviour, and the existing golden tests would still pass.

I'll add a second test to the same parameterised GoldenMatch suite, so it runs over every fixture. For AI seats it goes through the game's own path. It calls makeSeat with the AI player type, some keys and the side, plus the strength derived from a stored byte of 0 by the same helper the game uses. Non-AI seats still come from golden::seatOf. Building an AiController directly at a chosen strength would miss a change in the mapping itself, which is the thing I want to guard. The keys are arbitrary, since the AI seat probably ignores them.

The test asserts the left and right inputs on every tick with ASSERT, so the first divergence reports the side and the tick. After the last tick it checks the final court hash. The file needs the headers for the player types and for makeSeat. The header comment should also say that old-file seats answer the recorded inputs.